Launching particles has no single owner. The random generator's state, its buffer of draws and the cos/sin table are globals published in the launch header for the vector kernels to reach into. The buffer is refilled from the particle pass, which also owns the choice of vector level. The pass's kernel table carries launching entries that have nothing to do with stepping. I want launching to own its generator and how the buffer is refilled, with kernels given what they work on. The level choice should be shared by pass and launching without either owning it. Output must stay bit-identical at every level.

Today the launch header is a grab bag. It declares `rng_state`, `rng_buffer` (sized `rng_buffered + rng_room`), `rng_next` and `rng_top_up`. It also declares an inline `take_draws` that refills when `rng_next + count` passes `rng_buffered`, a global `trig_table`, `trig_far` for angles outside the table, and `launch_from`. The pass file defines `rng_top_up`. That function memmoves the untaken draws to the front and calls `kernels_at(level_in_use).make_draws`. So the generator's refill depends on the pass's private level variable and on `pass_kernels`, which also carries `launch_listed`. `use_simd_level` lives in the pass file, while the `simd_level` enum sits in effect.h and `widest_level` in pass.h.

The result is a tangle. Kernels compiled once per level read and write mutable globals, and launching cannot be changed without touching the pass's kernel table. I want launch.cpp alone to hold the generator, its buffer and the refill. The per-level code gets a `launch_kernels` table of its own. Its `make_draws` takes the state by reference and leaves it at the state that made the last draw. Its `launch_group` takes the particles, slots, draws and the trig table as arguments. `trig_deg` likewise takes the table it reads. For out-of-range angles it computes `std::cos`/`std::sin` of `theta * deg_to_rad` inline, which removes the need for a separate out-of-line function. The pass then just calls a plain `launch_listed`.

I could have kept `launch_listed` in `pass_kernels` and only made the globals static. But the refill would still need the level, and the pass would still own it. Moving the level into its own simd module, with `simd_level_in_use` and `use_simd_level`, lets both the pass and launching ask for it. Tests and benchmarks include that header directly. `max_lanes` leaves pass.h too, and `widest_level` moves with detection; where their users pick them up still needs a look. `launch_group` may be null with a `group` size, so a level whose launches run one at a time can say so rather than carry a dummy.

The slack in the buffer matters. The old `rng_room` of 64 covered a whole round of the 16 lanes past the end. It also let the widest vector load draws for all its lanes even when it takes fewer. That sizing must survive inside launch.cpp, and `launch_listed` must take four draws per slot in slot order so the sequence matches calling `alusta` one at a time. `rnd` must keep drawing from the same buffer, so mixed calls stay in step with the generator.

I also put `scaled` in the header so the kernels and the scalar path share one formula. It forms the span as `int64_t(b) - a + 1`, because `b - a + 1` overflows an int for the widest fans. Both paths must produce exactly the same double.

The test that pins this down is the existing comparison of the real pass against the plain one. From the same pool and seed, pixels and particle bytes must be identical on every level `use_simd_level` can select, including across buffer refills. A sequence check of `rnd` after `seed_rnd` would catch any drift in the state the refill leaves. So would an angle beyond ±1080 degrees going through the inline fallback.